Parameters can only be set and listed in raw form: a track-bar position such as 200, or plain seconds and percent. The window shows "78.4 %", "High", "5.0 s", "900~2100 us", so a user who copies a value from it gets "expected a whole number", and a value like "1.5s" is refused for a spin edit. Both setting and showing should use the window's own texts. When a typed number lands between positions or out of range, the user should be told the value that was taken. A mistyped parameter name should get a suggestion. Raw output stays available through `--raw`.

Today `SetTrack` runs the value through `ParseWhole` and refuses anything else with "expected a whole number in min..max". `SetSpin` calls `from_chars` and needs the whole string to be consumed, so "1.5s" and "2.5 S" fail. An unknown name gets the list of known names and nothing closer. The window's labels are the texts users actually see and copy, and none of these paths accepts them.

I could map each track bar to its formula by hand: PWM as a percent of 255, protection time in tenths of a second, the sensitivity words. That would duplicate the editing rules, and it would drift from them. I would rather let the rules tell me. A table pairs each track bar with its value label and its change handler. For a given entry I build a scratch `ParamPages` with the pages' decimal separator, step the track bar through every position, run the rule, and keep the label text after its "Name:" prefix. Using a scratch instance leaves the caller's controls untouched. It also works around the type-4 labels, which keep their design-time captions until their track bar first moves, so reading the live label would give wrong texts.

Matching runs in two stages. First I fold the typed value and each position's text to lower case and drop spaces, underscores and hyphens, so "Ultra_High" matches "Ultra High" and "900~2100 us" matches the range label. If nothing matches, I split the typed value into a number and a folded unit. Every position's text has to carry that same unit; otherwise the value is refused, which is how "78.4s" is rejected for PWM. I take the nearest position, and on a tie the first one. This also clamps: "150%" goes to position 255 and "10%" to 100. If the distance is above 1e-9, the optional `moved` string gets one line naming the parameter, the typed value, the shown text taken and its position. It is written only when the caller passes it and only on success. The shown numbers are parsed with the pages' separator and the typed value with '.', so a comma locale still reads the labels. The range and PPM-mode checks after parsing stay as they are.

For spin edits, a unit may follow the number, but only one equal to the folded part of `DisplayFormat` after its first space, so "1.5%" is refused for a level time. When parsing a track-bar value fails, the error now also quotes the shown range, from the first to the last position's text.

Showing needs the same texts, so a shown-values function walks `EntriesOf(kind)` and returns the label text for track bars. For PPM it reads `lbl1` directly, because that label also shows the special input modes. It returns the display text for spins, "on"/"off" for switches, and the lost-signal item. The CLI printer and a JSON helper build on it, and `--raw` keeps the old output. For names, an optimal-string-alignment edit distance with a limit of a third of the longer word (at least one) gives a "did you mean" hint, and an exact match gives none. `ApplySetting` takes the `moved` pointer with a null default, so existing callers are unaffected.

The tests should pin down several things. Percent with and without a space must land on 200. The nearest, above-range and below-range cases must carry their notes. Words must match in any case and with underscores, and an unknown word or a wrong unit must be refused, leaving values and `moved` untouched. Seconds and percent must work on spins, protection time must work on type 4, and `--raw` must keep printing positions.